The modifier-key flags that the headless test helpers take (the `skNone`, `skShift`, `skCtrl`, `skAlt` names) are being renamed across the test suite. Every test that passes a modifier to `Press`, `Headless::PressKey` or similar helpers has to use the new names so the tests keep compiling and stay consistent.

Here the drop-down sequence steps `kAltDown` and `kAltUp` call `Press(VK_DOWN, skAlt)` and `Press(VK_UP, skAlt)`. The other steps (`kF4`, `kDown`, `kEnter`) pass no modifier, so they are unaffected. The same rename from the `sk` prefix to `ks` is going through the blob edit close table, the grid table controller key cases, the `HoldShiftKeys` helper, and the calendar key tests. If this file keeps `skAlt`, it probably won't compile once the old names are gone. A `ks` prefix also can't be confused with the VCL `ss` TShiftState members that the calendar test maps from.

This is a pure rename. The Alt flag's value and what `Press` does with it should stay the same, so the steps still press Alt+Down and Alt+Up. I won't keep aliases for the old names, because mixed spellings would defeat the point. No new test is needed. The existing drop-down sequence tests that open and close with Alt+Down and Alt+Up already check that the renamed flag still carries Alt. I should still search the whole project for any leftover `sk` modifier uses.